The tray's pause item always names the one configured bedtime window. Bedtimes can now differ by day, and some evenings can be off. The item should name the window actually in force tonight, for example a later Friday start past midnight. On a free evening it should say there is no bedtime tonight rather than quote a window that will not come. Otherwise the tray misleads the user about when the overlay will appear.

Today Tray::update and Tray::menuTitle take the whole SleepConfig and build the title from config.windowText(). That string is a single start–end range. Now the configuration carries per-day rows, some of them off, so there is no longer one window to quote. The tray has no way to know which evening it is. Rather than teach the tray to resolve the day from the config, which would duplicate logic the scheduler already has, I'll have the caller pass the window in force. It comes as a std::optional<BedtimeWindow>, where nullopt means a free night. menuTitle then uses tonight->text(), or "no bedtime tonight" when it is empty. It keeps the existing Paused branch and the code-entry or click-to-pause suffixes unchanged.

The header swaps its SleepConfig include for BedtimeWindow and adds <optional>. Its doc comment should say the argument is the window in force. Every caller of update probably needs a look, so that each passes the computed window for the current moment. That includes the case where the overlay is still up past midnight, where the title must keep naming the running window, for example 00:30–09:00 at 08:30, and not the next one. A test should walk through a week with differing start times and an evening off. It should check the title and tooltip at each step, including a free evening.